Writing the ARPA text of a large model runs on one thread. Each level's lines are made and written strictly one after another, so on big 4-gram models this stage takes a long time while other cores sit idle, even though other stages of the build now split their work across threads. The ARPA writer should use the available threads too, following the usual thread count setting (LEXKIT_THREADS). The file must come out byte-for-byte identical whatever the thread count, and memory use must stay bounded rather than growing with the level's size.

Right now `TextOut` collects text in a 1 MiB block and flushes it to the stream whenever a `Reserve` does not fit. `LevelLines` walks a level depth first from level 0: `Contexts` recurses over the entries below k, appending each word to `context_`, skips contexts with no successors, and `Lines` writes the entries of one context. That recursion can only start at the beginning of a level, so there is no way to hand part of a level to another thread. The whole text is made serially, and the fwrite calls sit on that same thread.

To split a level I need to start writing at any entry. The walk shared with the estimator, `LevelWalk`, can be given a start entry and find the path above it with a binary search through `ContextOf`. So `LevelLines::Write(begin, end, out)` walks from `begin` through a `SourceLevels` adapter over the model, and rebuilds the context text only when the position at level k - 1 changes. The initial context of UINT64_MAX forces a build on the first line of every range. Level 0 has no context, and its `context_` stays a lone tab. Each part gets its own copy of `LevelLines`, so `context_` and the `FloatText` scratch are never shared.

The order of the file is the hard part. One contiguous range per part would give good balance, but it would keep a whole level's text in memory before writing. Parts that write as they go would need locks and turn-taking. Instead I cut the level into pieces of `kPiece` entries and process it in rounds of parts × `kPiecesPerPart` pieces. The parts take pieces from an atomic counter, and each piece goes into its own `TextBlock`. There are two sets of blocks. While one round is being made, part 0 first writes the previous round's blocks in order, so file output overlaps text making and memory is bounded by two rounds. Part 0 starts late, and taking pieces in turn keeps the others from waiting on it. `TextOut` becomes `TextBlock`: it grows by at least doubling, never flushes on its own, keeps its capacity for the next round, and `WriteTo` takes the stream and path and keeps the same error message.

There are several edge cases. A closed model still skips the unknown word, so level 0 starts at entry 1, and a level with nothing past `first` returns early. The last round asks for pieces past the end; clamping `begin` and `end` to `entries` makes those ranges empty, and `walk.Next()` going false also stops the loop. The prefetch keeps its `i + kAhead < entries` bound. After the loop, the last round's set is written out. `WriteArpa` writes its header text before each level so the level's lines follow it in order, and writes the trailer at the end as before. The contexts with no successors, which `Contexts` used to skip, need no special case here, provided `LevelWalk` does not stop on them, which is its job.

Other parts have to change alongside this. `LevelWalk` needs its start argument and `ContextOf`, and `PartsFor`/`RunParts` must be available from the parallel header. The estimator's back-off weighting is being split across threads too, which is why `Discounted` takes a tally pointer instead of mutating `halved_`.

A test should pin down that the ARPA bytes are identical with one thread and with several, and identical to the plain writer's text. It should use a closed-vocabulary 4-gram model with enough entries per upper level to need several parts and more than one round. That way the piece boundaries land mid-context, and the walk started at an arbitrary entry is exercised.